Numbers that are not finite (infinity, minus infinity, NaN) can currently reach a table. This happens when a report sheet is saved, whether its values go as bound parameters or as statement text, and when a single row is written back. What gets stored then depends on the engine, and the user is not told. Such a value should be refused on every write path with one clear sentence, and nothing should be stored. Separately, the MariaDB session may cut an over-long text to fit its field without a word. It should refuse the text instead. SQLite keeps texts whole, and that stays so.

Right now `TAppDB::Send` checks that the unit is intact and the engine is open, translates the statement and runs it. It never looks at the bound values. `BaseSheetWrite` collects the modified rows and turns any value field that came back as text into a double. It does not check what that double is. A cell holding infinity or NaN therefore goes straight to the engine. SQLite will probably keep infinity as a real and may turn NaN into NULL, and MariaDB may reject the value or coerce it. None of these outcomes is acceptable for a report. Each path fails in its own way, or doesn't fail at all.

I want one check that raises a `DataError` with the sentence "Тоон утга хязгаараас хэтэрсэн байна." I'll call it in two places. The first is `Send`, over every bind, which covers single-row statements such as a `RowUpdateStatement` passed to `db->Write`. The second is the row loop in `BaseSheetWrite`, run after the text-to-double conversion. Putting it after the conversion matters, because a textual "inf" handed back by an engine only becomes a real infinity at that point. The bulk path sends arrays in one execution and probably does not go through `Send` for each row, so checking only inside `Send` would not be enough. I check every value in the row, not just the value indexes, because that costs almost nothing and leaves no column unchecked. The check lives with the bulk statement code, so that file is included from the data layer. I still need to look at whether rendering a value as statement text, when bulk binding is off, also ends up under one of these checks. The test should pin that down for both settings.

For MariaDB, `Prepare` already appends `NO_BACKSLASH_ESCAPES` to the session's `sql_mode`. Without a strict mode, an over-long text is truncated and the server only raises a warning. I'll append `STRICT_ALL_TABLES` in the same expression. I choose it over `STRICT_TRANS_TABLES` so the rule holds for every table, whatever the storage engine. Appending keeps whatever modes the server already sets, and the existing `TRIM` handles an empty starting mode.

The first test saves a good grid and records the stored text. Then, with bulk binding on and then off, and for infinity, minus infinity and NaN, it makes two writes. One saves the grid with a bad cell through `SaveReport`. The other updates a row through `RowUpdateStatement`. Each write must throw a `DataError` containing the sentence and must leave the stored text unchanged.

The second test deletes one title row and inserts a text of 200 "ө" into a field that holds 150. Using a multi-byte letter makes the test about characters, not bytes. On MariaDB the insert must fail, the row must be absent afterwards, and the session mode must contain `STRICT_ALL_TABLES`. Deleting the row first is what lets its absence prove that nothing, not even a cut-down copy, was stored. On SQLite the insert must succeed and the full text must come back.